Right now a saved project doesn't keep each plug-in instance's remote-control identity. After a project is reloaded, an instance can come back with a different remote instance number or identity. The hardware or companion remote then no longer points at the instance it was paired with. The number and identity should be stored in the plug-in's saved state and come back on reload, so that remote mappings outlast a session.

The processor is moving from holding a shared hub pointer to owning a remote client, which it creates at the end of the constructor. getStateInformation currently writes the preset state, hostProgram, valueReadout and the editor size. Nothing in it describes the remote instance. That means setStateInformation can't put it back, and the client keeps whatever number and identity it got when it was constructed. My fix is to write remoteInstanceId and remotePersistentIdentity as attributes next to valueReadout, and only when remoteClient exists. On restore I read the id and clamp it with jmin against zantor::remote::MaxInstanceId. I ignore it when it is zero or missing, and when it already matches, so restoring doesn't churn the hub. The identity string is always handed to restoreIdentity.

I keep this in the existing XML chunk rather than a separate side file so hosts store it automatically with the project. One edge case is duplicating an instance in the same session: the id may still be held by the original. What the client does then (refuses or reassigns) needs a look in restoreInstanceId. The state test's expected chunk prefix has to include both attributes. The round-trip test has to release the first processor's client before it restores, so that the id and identity are free.